The deadline message in JLJackloomUpdatesWorker::failureReason sits on one line that runs past the project's line-length limit. Other files have the same problem. They should be rewrapped to the project's formatting style so the sources stay consistent and readable, with no change in behaviour.

When m_deadlinePassed is set, failureReason returns the translated "The server did not answer within %n second(s)." text. The count is qMax(1, (JLUpdateNetwork::checkDeadline() + 999) / 1000), which rounds the deadline up to whole seconds and never goes below one. All of that is on one long line. Nothing is wrong with the logic. The only problem is formatting, so I break the call after the nullptr disambiguation argument and align the count expression under the first argument of tr. The source string must stay exactly the same so existing translations still match, and the count argument must stay exactly the same too.

The long reportInformation call in DialogProjectPreview::actionCheckForUpdates_clicked gets the same wrapping, with the concatenation continued on an indented line. I could pull the count into a local variable, but that changes structure for no gain. Since nothing observable changes, no new test is needed. The existing tests only have to build and pass.